When "Open video folder when done" is on and the desktop's opener cannot open the output folder, its complaint overwrites the run's summary on the status line. The same happens when the opener fails later. The user then loses the summary of what finished and what failed. Opener complaints should still reach the log and the message box or standard error, but the summary should stay on the status line. Once anything else has been written to the status line, opener complaints may take it as before.

Today ReportProblem always calls SetStatus, then AppendLog, then either holds the text during start-up, writes it to stderr when the run is unattended, or shows a message box. Failures from the shell opener go through the same path, in the queued failure proc, in Opened and in OpenUrlInBrowser. So an opener that complains at once, or one that ends by itself later, replaces "Conversions completed: 1 finished, 1 failed" on the status line. I'll move the body into a Report(Text, OnStatusLine) in an anonymous namespace. ReportProblem passes true. A new ReportOpenerProblem passes false only while the status line still shows the last summary. To know that, I need to remember the summary: ShowRunSummary stores it in TReportState and calls SetStatus. The run's end has to call ShowRunSummary instead of SetStatus, which I still need to change. The check compares StatusText with the stored Summary and requires Summary to be non-empty. This is better than a "run just ended" flag, which would go stale after another status write. Holding, the log and stderr behave exactly as before. The header documents all of this, and the opener call sites switch over.

Tests should cover each case: all jobs finished, some failed, all failed. The folder opens only when a job finished. The summary survives both an immediate complaint and a later one, the log records the complaint, and the message box is shown once. After an unrelated SetStatus, opener complaints take the status line again, each replacing the previous one.